The test for cards that store nothing and for the automatic stamp in the CardSaver suite is harder to read than it needs to be. Three of its table rows repeat the same long call: one section, the values 1 to 5, manual mode, plus a tweak to Probka and TypKarty. The eye has to compare long lines just to find what differs. The table should be trimmed so each row shows only what sets it apart. The expected outcomes must not change.

Today the test builds a small helper, `set`, that returns a record tweak. It puts Probka in only when that value is valid, and always puts in TypKarty. Three of the six cases then wrap it in the same `input(1, Values({1, 2, 3, 4, 5}), Manual(), …)`. The repetition sits in that wrapper, not in the tweak. So I fold the whole call into the helper and rename it `card`, which returns the full SaveInput. The rows then read as `card(0, 0)`, `card(41, 1)` and `card({}, {})`. The other three inputs differ in section or values, so they stay as explicit `input` calls. The lambda changes from capturing nothing to `[&]`, because `input` could be a member of the fixture. I keep the inner record lambda capturing by value. It outlives the call, so references to the helper's parameters would dangle.

The semantics must stay exactly the same. Probka is still left out when it is invalid, TypKarty is still always set, and the cases keep their order and their Refused or NothingToStore outcomes. I also pack the array more tightly, two cases per line. Nothing new needs pinning down, because the loop over `cases` and its checks on SaveCard stay as they are. The test passing unchanged is the confirmation.